When a ZTR trace is malformed, the reader just rejects it as "not recognised". Nobody can tell which check failed or where in the file the trouble is. The SCF reader now names the failed check and the byte it concerns, and ZTR should do the same. The ZTR reader should also work on bytes already in memory rather than through the file-input object, as the other readers now do. Export should read ZTR trims exactly as loading does, not through its own copy of that logic. Well-formed files must load exactly as before.

Today `readZtr` takes a `CInputFile`. It calls `file.fail()` if there are fewer than 10 bytes or if byte 8 is not 1. Otherwise it copies everything after the 10-byte header into a vector and hands it to `parseZtrChunks`, which returns a bool. On false, the reader clears `record.ztr` and calls `file.fail()` again. Every refusal therefore looks the same. The bool cannot say whether a chunk header ran past the end, a metadata or data length overran, decoding failed, or the decoded total went over `ztrMaxTotalDecoded`. Trims are read by a private `readTrims` that writes straight into the record. Export code that wants the same trims cannot reach it.

I will give the reader a byte span and a file name, and refuse by throwing `CInvalidFileException` with a check name and a file offset, the same shape the SCF reader now uses. That means turning chunk parsing into a throwing function. Each failure point gets its own name: chunk header past end, metadata past end, data length past end, data past end, chunk data, decoded too large. The parser works on the span after the header, so offsets have `headerLength` added to make them file offsets. The too-short case has no meaningful byte and uses -1. A bad version points at byte 8.

Offsets should point at the field at fault, so I am reordering the length checks. The metadata length is compared before `at` moves past the 8-byte chunk header, and the refusal points at the length field (`at + 4`). The data length is compared before stepping past its 4 bytes, so that refusal also points at the length field. The subtractions `in.size() - at - 8` and `in.size() - at - 4` cannot wrap, because the remaining-bytes checks just before them have already ensured at least 8 and 4 bytes. For decode failures and the decoded-size cap, I advance `at` past the data only after those checks, so both point at the start of that chunk's data. The loop's continuation condition, more than 12 bytes left, stays as it is.

The catch-all around parsing exists only to keep the old guarantee: a refused file leaves `record.ztr` cleared and not half-filled. It then rethrows the same exception. I prefer that to clearing at each refusal site inside the parser.

Trim reading becomes a public function that returns left and right indices from a `CZtrChunks`, not a function that mutates a `TraceRecord`. The logic stays the same: a CLIP chunk with at least 9 bytes of data gives 1-based numbers, where 0 and 1 mean no clip. Otherwise the text keys are used. `readZtrRecord` applies the pair with `applyTrimIndices`, and `ztrForExport` can call the same function. `parseZtrChunks` moves into the anonymous namespace, and `readZtr` goes away. Any other callers of either, probably the loader and perhaps tests, still need a look and updating. The header now needs `invalid_file_exception.h` instead of `input_file.h`.

Tests should pin the refusal cases against crafted buffers. A buffer under 10 bytes should give `ztr.tooShort` at -1, and version byte 2 should give `ztr.version` at 8. Truncating at each chunk stage should produce the expected check and its file offset, and a chunk whose decoded size crosses the cap should be refused. After any refusal, `record.ztr` must be empty. Trim tests should cover a CLIP chunk with values 0, 1 and larger, the text-key fallback, and agreement between loaded and exported trims for the same file.